The test nginx helper can only listen on plain http. Its server block always gets a bare "listen 127.0.0.1:port;". There is no way to add anything after the address, such as "ssl". We are adding an https switch: with the switch on, https URLs are treated as http downloads. To exercise that against a real local server, a test needs to bring nginx up with extra listen options. Existing callers that pass only location directives, or nothing at all, must keep working and produce the same config as before.

NginxServer takes one optional string of location directives. It creates the www and tmp folders and returns early with an error if the binary is missing. Otherwise it calls StartWithRetries with a lambda that calls Start(locations). Start picks a free loopback port, writes nginx.conf through the file-local Config function, and launches nginx. Config hardcodes the listen line as the address and port followed by a semicolon. A caller has no way to put anything between the port and the semicolon, so an ssl listener cannot be set up.

I'll add a second string parameter, listenOptions, and pass it through the constructor, the retry lambda, Start and Config. Config appends it right after the port. The other route would be to smuggle a listen directive into the locations string, which goes inside the server block. That fails: the hardcoded listen on the same port is still there, so the server block would end up with two listen directives for the same address. A separate parameter keeps the one listen line and lets callers add words to it. I'll default it to an empty string in the header, next to the existing locations default. That way the current calls stay as they are and produce the same config text as now.

Edge case: Config joins the strings directly, so the options need a leading space, for example " ssl". I'll write that convention in the header comment, or check how callers build the string. A real ssl listener also needs certificate directives, and those can go through locations. The retry lambda already captures by reference, so the new argument is carried on every retry. Tests should check that a default-constructed server still serves plain http as before. Once a certificate is available, a test should also check that a server given ssl options accepts https on the chosen port.